A script list file (script.ini) can end up with its [t1], [t2] … entries but no [head] section. The main window should then still show every script in it, and it should tell the user in a "脚本列表" notice that the [head] is missing. Adding a new script must put it in a free slot after the existing ones and must never overwrite one of them. The scripts in such a list should still run normally when ticked. Today this case risks losing the user's scripts.

The script manager reads the [head] section's count and dcount and uses them to bound its walk over the t-slots. When that section is missing, count probably reads as zero. The list then either comes up empty, or the next new script is given slot 1 and writes over the existing [t1]. Slots above count are also not treated as damage yet: the existing case "count=2, dcount=0" with a t3 present expects no damage and slots {1}, so t3 is hidden and could later be reused. I want a missing head, or a slot above count, to count as damage, the same way an absurd count already does. The slots should then come from the file itself, and the user should get a notice that names "[head]".

For the new script, the number should come after the highest existing slot, not from the zero count. In the manager test with slots 1, 2 and 4 the new one gets 5 and t4 keeps "四". Writing the head together with the new slot makes the file sound again, so HeadMissing turns false and the notice becomes empty. Deleted entries (del=1) still belong in the slot list, because they are slots on disk.

In the main-window test I write a list with t1 and t2 and no head. I check that both rows show, that the first prompt has caption "脚本列表" with "[head]" in its text, and that creating "新的" through N16Click lands at #3 with the head count set to 3, leaving t1 and t2 intact. I also tick the second script, cast a chart, and run it through ToolButton1. That run should bring up no prompt, and the parser pane should mention "农历生日.lua", which shows the mended list still runs correctly. This needs QToolButton included.